Taking the minimum or maximum of floating-point values on the CPU build does not always agree with what a GPU computes. Today, fminf and fmaxf of +0 and -0 give whichever operand comes second, as the C library does. The compiler treats these calls as commutative and may swap the operands, so the sign of a zero result depends on inlining and argument order. Doubles are not covered by any device-style behaviour at all. The minimum and maximum of floats and doubles should match the GPU in either operand order: a NaN operand yields the other, two NaNs give NaN, and -0 orders below +0.

The current inline fminf and fmaxf delegate to minOfFloats and maxOfFloats. These pick a when the plain comparison favours it or when b is NaN, and b otherwise. When a and b compare equal, including +0 against -0, they return b. The comment says this was chosen to match the x86-64 C library. The catch is that the result is not commutative, while the compiler may swap the operands of these calls and may fold constant calls. A GPU, and the compiler's own folding, give -0 as the minimum of the two zeros and +0 as the maximum in either order. So the chosen fallback disagrees with what we are emulating, and the earlier test could only check the inlined calls up to the sign of zero. For doubles, the double overloads of min and max go through std::fmin and std::fmax, which keep the library's order-dependent behaviour.

I will replace the two float helpers with templates, minimumOf and maximumOf. They return the other operand if b is NaN, then if a is NaN. Because the NaN check on b comes first, two NaNs give a NaN. For equal operands they use std::signbit: the minimum returns the negative one and the maximum the positive one. Otherwise they compare normally. The NaN operand could have either sign, and the result is the other operand unchanged.

I considered keeping the library-matching behaviour and making tests tolerant, but that leaves results depending on inlining, which is what we want gone. I will add gnu_inline definitions of fmin and fmax for doubles next to the float ones. The gnu_inline attribute keeps taking a function's address pointing at the library's symbol. The double min and max then call the unqualified fmin and fmax so they pick up these inline bodies rather than std::fmin and std::fmax. The float min and max probably already route through fminf and fmaxf, but that deserves a look.

The test should be a table run in both operand orders for float and double. It should cover +0 with -0 and matching zero pairs, and ordinary and equal values. It should also cover NaN with a number, with -0 and with another NaN, plus the infinities and denormals against zero. Operands come from volatile storage so nothing is folded, and zero signs are compared exactly. Comparing against the library's function pointers no longer makes sense, since the two are meant to differ now.